When a package's table points many entries at one run of earlier blocks, listing block headers reads the bytes between those headers again for every such entry, so the bytes read grow with entries times data. Also, a damaged stretch in a block's data just after a header makes that header unreadable even though a listing never needs those bytes. Each header taken again should cost about one header-sized read. A header should stay readable whenever reading it alone would succeed.

Today next_block_header keeps last_header_end_, the end of whichever header it took last. It reads a header through the blocks' window when that header starts at or after that point and no more than kHeaderReadThroughGap beyond it. When an entry reuses an earlier entry's blocks, the position moves back, so the next headers look near again and the window reads through the same bytes once more, for every entry that points there. I mean to track the furthest header end instead, kept with std::max. A header behind that point then reads alone, and the stretch between headers is read through only once.

Separately, when a read through the window fails with a read failure, the fault may lie ahead of the header, in data a listing doesn't need. So I fall back to a lone read of the header and report a failure only from that read. A null view with no read failure still means the header lies past the end of the package. I'll update the constant's comment to match. Tests should pin both cases. A bad stretch inside the first block's data must still list every entry. Fifty entries reusing sixteen large blocks should keep the bytes asked at or below twice the package size.